When `cdt config` is given an output path that names the recording it reads, even by a different spelling such as a "./" segment, it can overwrite the input and destroy the recording. It should refuse with a usage error and leave the input file untouched.

Right now `runConfig` takes the first positional as the input path, opens it with `openDataFile`, and writes the config text to the second positional when one is given. Nothing compares the two. A user who points the output at the recording itself ends up replacing data with its own text summary. Comparing the two strings is not enough, because "dir/./rec" and "dir/rec" are the same file. I'll use a helper, `isSameFile`, from the data-file copy tools, which probably already deals with this for copying, so aliases are detected by file identity rather than by name.

The check goes before `openDataFile`, so we fail before reading or writing anything, and it goes through `usageError`. The test expects exit status 2 and an error that begins "cdt config: the output '<path>' is the input file", repeating the path as the user typed it. It should build the same-file name with a "/./" segment and confirm the recording's bytes are unchanged afterwards. The `--check` path returns before this point. How `isSameFile` behaves when the output doesn't exist yet still needs a look, though it should simply report false.